The synthetic data set can build the UI archive's fonts, panels, labels and backdrop, but nothing in it exercises the dialog loader or the widgets a dialog holds: buttons with captions, toggles and tooltips, choosers, progress bars and sliders. There is no dialog file in the archive, so no test can open a real dialog, draw it, or check it against a reference picture or for per-frame allocations. I want the generated UI archive to contain a small dialog that uses every widget kind, along with the files and textures it needs, so dialog behaviour can be tested end to end.

Today the function that fills the UI and track members rasterises the sample fonts, then adds the panels, labels, textures and the horizon backdrop. The UI file writers can produce fonts, static-text bodies, edit texts, panels and backdrops. Writers for buttons, choosers, progress bars, sliders and dialogs are being added alongside, but nothing puts their output into the archive. A test that loads "DATA\\UI\\DIALOG01.DLG" therefore has nothing to find.

I will give this its own function, DataSetDialogMembers, that appends to the UI member list, and call it from the existing member builder before the backdrop is written. Keeping it separate lets the fuzz seeds and tests reuse it, and keeps the existing builder readable. Three small local helpers cover most of the repetition. One makes a solid-colour texture. One makes a dialog entry from a path, position and size. One makes a static-text label from a text id and a position. A fourth helper, PlainButton, fills in the three state textures, the position, the size and two click sounds. I will keep them in an anonymous namespace.

The dialog should use each widget kind in a meaningful way rather than with bare defaults. The OK button has a caption, a two-line tooltip and a single action. A second button is a toggle, highlighted at start, with separate off and on labels. The chooser has four panel items, wraps, and shows two per page; its items alternate between two panel files, one using the existing flags texture and one using the pressed-button texture. The progress bar uses a gradient texture and is set at 60. The slider has three items, a track and a thumb with their own textures, a caption, a value label and a setting id. A tinted, blended background panel sits behind everything.

The dialog is laid out from (0, 0) in a 440 by 320 box, because loading centres it on screen. Its lists also point at NAME.EDT, TITLE.STX and BOX.ACT. I expect other parts of the data set to provide those, but I still need to check that they exist in the UI archive. The tooltips need a label style and a background, so I also add NAME.STX as a plain static-text body and TIPBACK.OSP as a blended panel with no texture. The loader probably looks these up by those names, and that needs confirming too. Texture paths use the "DATA\\UI\\" prefix, matching the member names without it.

The text ids used are 2, 3, 4 and 5. They must resolve in the generated text database, or labels and tooltips will draw empty or fail. I'll check what the database holds. The header should document the new function. The entry positions for the buttons, bar and slider repeat the widgets' own positions, so keeping the two in agreement matters.

Tests should load DIALOG01.DLG from a freshly written data set. With the cursor absent and time controlled, they should drive frames until the first button's tooltip shows. Then a run of further frames of updating and drawing should allocate nothing. A picture test should compare the dialog, with focus on a button and its tooltip showing, against a reference image.